Setup copies and unpacks the product's data into whatever custom data folder the user enters, even a drive root such as "D:\" or a shell folder such as "C:\users". The custom folder should be refused in those cases, and setup should fall back to the default data folder. A custom folder should still be allowed whatever its name, including one under the program folder.

When the folder type is "4" (custom), PrepareDataFolder takes whatever KivDataFolderFor returns and never checks it. The uninstall side already has a guard, KivDataFolderRemovable. It rejects a path that is not below a root, that is or contains one of the kept shell folders, or whose name lacks "KIV". That name test is right for removal, but wrong for a custom install target. I'll split the function: the root and kept-folder checks go into KivDataFolderAcceptable, and KivDataFolderRemovable becomes that check plus the "KIV" name test. The kept-folder list helper moves out of the anonymous namespace as KivKeptFolders so setup can call it. It gets an empty program string there, because the program folder may legitimately hold the data. If the custom folder fails the check, setup logs it, resets the type to "1" and recomputes the default folder.

The test should pin down both sides. "D:\Data" and a Userfiles folder under the KIV8 program folder are accepted. "C:\users", a kept folder in the test's list, and "D:\", a root, are rejected. The existing cases for removal should still pass unchanged.